The command-line tool has two rough edges. There is no way to pass a positional argument that looks like an option. A file named "-o", for example, gets read as the output switch. The usual "--" separator should end option parsing, and it should also stop "--help" that comes after it from being treated as help. The second problem: when standard output can't be written (a full disk, a closed pipe), the tool fails silently with only an exit status. It should say on stderr what went wrong.

Today ParseVerbArgs walks every word and checks it against knownOptions and the flags, so a word like "-o" is always taken as an option. Main has its own pre-scan of the words after the verb, looking for "--help" or "-h" to print usage. I need "--" to mean the same thing in both places. In ParseVerbArgs, every word after it goes into args.positional untouched, and parsing stops there. In Main's help scan, the loop breaks on "--", so a literal "--help" file name doesn't trigger usage. The "--" itself is not kept as a positional. Words after it are not checked against knownOptions, so a trailing value-less "-o" is fine. Both places must agree, or one would still swallow the word.

On output, WriteOutput writes to session.out, flushes, and returns the failed exit code when the stream is bad, but it says nothing. Rather than copy a stderr message into every verb that prints, I'll pull the write-flush-check into a PrintText helper that reports once on session.err. I'll add PrintLine for the single-line case, and WriteOutput's stdout branch will call PrintText. Verbs like RunPorts should probably build their text and go through PrintText too. The header needs the declarations and an updated ParseVerbArgs comment.

Tests should pin these down: "--" followed by "-o" yields a positional "-o" and no error. "--" followed by "--help" doesn't print usage. A failing out stream makes PrintText return false, write the message to err, and makes WriteOutput return kExitFailed.